The scripted HTTP test server records each request it receives, but it cannot tell a test how many requests to one host were being handled at the same time, or when each request arrived. That means crawl and CLI tests have no way to check per-host politeness: that no host ever sees more concurrent requests than the configured per-host maximum, and that requests to a host are spaced by the configured delay. The server needs to keep, per host name, the highest number of requests in flight at once, and it needs to timestamp each received request, so those limits can be asserted.

Right now serveOn reads a request head, skips the body, appends the request to log_ under mutex_, works out the scripted answer, waits out any delay, and then sends. It records nothing about overlap between connections or about time. To test a per-host limit I need a count per host of requests that are received but whose answer has not yet begun, plus the peak that count reaches. I key it on the Host header with the port stripped and the name lowercased, because the tests use names like a.localhost, and all of them reach the same server port. To strip the port I cut at the last colon only when that colon comes after any closing bracket, so an IPv6 literal keeps its address intact.

I stop counting a request as in flight when its answer starts, not when the send finishes. Once the client has the bytes, it may send its next request to that host before this thread returns, and that would inflate the peak and make a limit-respecting client look like it broke the limit. The increment and the peak update happen under the same lock as the log push. The decrement goes into a small guard object: it has an explicit end() that I call right before sendAll, and a destructor as the fallback, so the loop's early breaks (for example a delay cut short by stopping) still release the count. I use std::exchange so it is released only once. inFlight_ is a map with std::less<> as its comparator, so mostInFlight can look up a string_view without building a string. An unknown host returns 0.

I also stamp ReceivedRequest::received once the body has been skipped, before the request is logged, so tests can order requests and measure the gaps between them. Tests should check that mostInFlight never goes above MaxPerHost across mixed hosts and redirects, and that it is exactly 1 when the limit is 1.